Several game-screen tests each repeat the same six-step setup to open an own level in the editor and wait until it reaches set-up. The copies could drift apart and they make the tests harder to read. Collapse them into one shared setup step in the test fixture.

Right now several places repeat the same sequence. These are the GameScreenControllerTest toggle test, two fixture SetUp methods and the LevelCompletionTest three-star test run. Each calls ApplyLayout, sets levelInfo.index to 0, switches the controller to GameMode::Editor, calls prepareForNewLevel and startLevelWithGoals(false), then asserts RunUntilState reaches SetUp. I'll move that into a protected helper on the shared fixture, next to the existing layout helpers. It takes a LevelLayout so each caller can pass BallLevel, OwnLevel or FallLevel(3).

One subtlety is the ASSERT_TRUE inside a void helper. On failure it only returns from the helper, so callers keep running after a failed set-up. Where that matters, the callers should probably be wrapped in ASSERT_NO_FATAL_FAILURE, and I need to look at that. In the completion test, the tested=false assignment used to come before the mode switch and now comes after set-up. That ordering change needs checking. No behaviour should change, so the existing tests passing unchanged is the check.